The demo window's stock table shows only the built-in quote columns. There is no way to see a formula indicator such as a 5-day moving average next to each stock, and the table's right-click menu has no entry for adding one. Users want a daily MA5 column by default. They also want to open a checklist of the available formulas from that menu and add any of them as extra columns. Chosen indicators must persist when switching to another sector, because the column list is reset each time a sector is shown.

Today the demo window builds a splitter with the sector tree on one side and a `TC::CBrowseWidget` on the other. When a sector is picked, `showSector` hands the stock list to the browse widget, sorts by rate, calls `request()` and updates the status bar. `onHostEvent` ignores the sender and both integer arguments apart from the id. It reacts only to ids 47 and 3083 by recording the chosen code. The browse widget's row menu is never given the public actions, so there is no entry point for indicator columns at all.

Setting a stock list resets the columns, so I can't add custom indices once at startup and expect them to stay. I will keep the window's own list of `TC::ColumnInfo` entries, seeded in the constructor with an MA5 entry: formula "MA", line 0, period 86400000, title "MA5". After every `showSector` I re-add each stored column with `addCustomIndex` and call `requestCustomIndex` only when the add returns a non-negative index. That way, if the widget refuses a column, no data request goes out for it. This re-adding has to run after `request()`, so the base quotes are already being fetched.

For user choice, I call `addPublicMenuAction()` on the browse widget so its row menu gains the shared entries. The browse widget then reports the request as a host event. I will treat sender `m_pBrowse`, id 3264 and b == 3 as "choose indicators". It is probably worth confirming that pairing against the widget's emit site. The handler can't open a modal dialog straight away, because the event fires from inside the still-open context menu's action. So I defer the dialog with `QTimer::singleShot(0, ...)` and return true to consume the event. Opening it directly would nest an event loop under the menu.

The chooser pulls the names from `CFormulaOperateManager::instance()->formulaNames()` and shows them in a `CSimGetCheckSelectDialog`. The dialog is held in a `QPointer` because the window could be torn down during `exec()`. If the pointer is null afterwards I return without touching anything. Otherwise I read `checkedItems()` only on Accepted and delete the dialog explicitly, so one doesn't pile up per use. Each chosen name goes through a helper that builds a daily line-0 column titled with the formula name. The helper skips any column that already compares equal to a known one, which needs `ColumnInfo`'s `operator==` to cover the relevant fields. Then it stores the column and adds and requests it right away for the current sector. The duplicate check also keeps "MA" from turning up twice if someone picks it again. That only holds if the title matches, though, and a user-picked MA gets the title "MA" rather than "MA5". Whether equality compares titles still needs a look.

A test should check several things. MA5 appears after the first sector is shown. Indicators survive a switch to another sector. Picking the same formula twice yields one column. Cancelling the dialog adds nothing. The 3264/b==3 event from another sender, or with a different b, falls through to the existing handling.